The test files for the CP/M volume code are spread over many small TEST cases. Several of them only continue a neighbouring case, and some spell out short structs over several lines. In the user-area tests, the heading-and-sorting check for another user area stands as its own TEST, apart from the test about files saved again under their name. I want closely related checks folded into one test each, with short case tables written compactly, so each file reads as fewer, denser scenarios. The behaviour checked must stay exactly the same.

In the user-area tests, WritingTakesTheUserAreaAndKeepsNamesUnambiguous declares its Case struct over several lines, although the struct only has three fields: Name, User and Message. That fits on one line ahead of the cases table. Next comes FilesSavedAgainUnderTheirNameReadOnlyTheLiveEntries, which ends with the erase and restore through cpm_SetFileUser. After it, HeadingAndSortingInAnotherUserArea starts again from sameNameInFourUsers() and checks cpm_VolumeHeading and cpm_SelectUser. These two tests are close enough to be one scenario, so I merge them. The merged test is renamed to FilesSavedAgainReadOnlyTheLiveEntriesAndOtherUserAreasSort so the name covers both parts.

I could keep a separate TEST and only share a helper. But the other test files are being merged the same way: Patterns, SaveFile, LoadFile and SetFileUser all gain a comment such as "// Odd entries." where an old test began. I follow that pattern for consistency. The earlier part of the merged test already declares v, so the second part assigns v = sameNameInFourUsers() instead of redeclaring it. A short comment marks where the heading and sorting checks begin.

The main risk is leftover state. Once v is reassigned, nothing from the first part may leak into the later checks. The heading expectations, "Volume Name: test140.dsk (128K)" and the ", User 5" variant, have to keep running against a freshly built four-user volume. The e result and its checks stay before the reassignment. No assertion changes, so the merged test pins down the same behaviour as the two tests did before: the live entries read after a save, and the heading and sort order in user area 5.